When a version switch fails partway and is rolled back, rollback mishandles a file the switch overwrote but did not create, if the baseline version has no such file. That happens when a user already had a file from the target version in the working path before switching. Rollback should treat that file as the user's: leave it exactly as it is and still report success, so the working path ends up identical to how it was before the switch. Today a user can lose such a file, or see the rollback fail.

On a failed switch the worker leaves two lists in the snapshot: vecChangedFiles, for files it overwrote, and vecCreatedFiles, for files it brought into existence. Rollback uses the baseline version to restore each changed file and deletes each created one. A changed file that the baseline does not list falls between those rules. There is nothing to download for it, and it was never ours to delete. Rollback probably treats the missing baseline entry as a failure, or lets it slide into the delete path. Either way the user's file, or the rollback's success, is at risk. The intended rule: a changed path the baseline does not know is kept as it is. It is not an error, and it stays out of the created set.

To reproduce this I need a switch that writes kOnly3 and then fails for certain, whatever order the files go in. I seed the working path with version 1 plus version 3's kOnly3 content, so the switch from 1 to 3 overwrites it without creating it. Then I serve the store through an Nginx instance that rate-limits the v2 package paths, where the remaining files of the switch come from, such as data/a.bin. While the worker runs, I wait until GetChangedFiles() contains kOnly3 and then kill the server. That gives a failure after that write, with data/a.bin among vecFailedFiles. It needs no timing luck beyond the generous wait.

The Switch helper currently builds both services with the default store URL. I am giving it a trailing strUrl parameter, defaulting to an empty QString, which it passes to NewService for source and target alike. Existing callers keep their behaviour, and this test can point at the throttled server's BaseUrl(). I put it after uLimit so no existing call has to change; this test just passes 0 for the limit.

The test pins down the preconditions before the rollback, because otherwise it could pass for the wrong reason. The outcome must be a failure. The snapshot must list kOnly3 as changed, and must not list it as created. Then Rollback(1, …) with those lists must report bSuccess, printing the status message if it does not. The file must still hold its original bytes, and ReadTree of the working path must equal the starting tree. That last check also confirms that every other file restores to version 1.